Programs written for Pick-style BASIC fail to compile or cannot run here once they use dimensioned arrays (DIM and MAT), select lists (SELECT, READNEXT, READLIST), EXECUTE of TCL sentences, COMMON blocks, or $INCLUDE/$INSERT of shared source items. Many everyday intrinsics are also missing: FMT, MATCHES, SUM, FIELDS, EREPLACE, SWAP, DQUOTE, SQUOTE, COUNTS, REM, DIV, PWR, SQRT, RND, OCONVS, ICONVS, SPLICE, substring assignment X[s,l] = v, and the account and user names. Existing application code should compile and run unchanged, and stored object code should still be checked when it is loaded back.

Today the operation set ends at kLocate and the intrinsic set ends at kNot. The only compile entry point takes source text alone, so a program cannot pull in another source item. prepareConstants builds constantValues in the same order as constants. An operand below zero therefore has to be turned into an index, -o - 1, every time it is used, and a constant's numeric value is worked out again while the program runs. I am adding the new operations and functions just before each kCount_. The existing enumerators keep their numbers that way, and older serialized code should still decode to the same operations, though this probably needs a check against the writer.

For dimensioned arrays I do not want a separate array value type. The elements sit in consecutive frame slots starting at a base, and each operand run ends with the dimensions as constants: one for rows, two for a two-dimensional MAT get or set. The loader can then count the elements and confirm the whole array fits in the frame before anything runs. That check belongs in valid. It has to refuse a dimension that is not a constant, does not parse as a number, or is below 1. The shape table and writesA also need the new operations, because for kMatGet b names the array while a is the slot written. kSelect uses x 0x10 to mark a list variable, and kCommon uses the same bit to mean "to" a common block rather than "from" it. The compiler has to store commons before its final return.

For constants, I build constantValues in reverse and expose constantBase() as the end of that vector. Then constantBase()[o] for a negative o reaches constants[-o - 1], in the same way frame[o] reaches a slot, and the interpreter can treat both operand kinds alike. While I build the values I read each one once as a number, so the machine never parses a constant while it runs. For includes, an Includer is a std::function that returns the text of the named item, or nothing when the item is missing. That needs <functional> in this header. The one-argument compile probably forwards to the new overload with an empty includer.

Tests should cover these points. Every negative operand must resolve through constantBase() to the right constant. The loader must refuse an array whose dimensions run past the frame, and one whose dimension is zero or not numeric. A missing include must become a compile error and must not throw. A nested include and EQU expansion must stop at the token limit and not grow without end. Object code that uses the new operations must serialize and load back as valid, and old object code must still load.